Long takes run through `pirolex auto` are much slower than they need to be. Each pass measures on spectra of tens of megabytes that are allocated and freed again, and a large share of the run goes to getting that memory back from the system every pass. Passes should reuse memory already freed instead.

At present RunAuto parses its arguments and measures with nothing set up for allocation. Each pass of a take builds spectra of tens of megabytes and frees them. With glibc, blocks that large are served by mmap and handed back to the kernel on free, and the heap top is trimmed as well. So every pass pays to map and fault in fresh pages, which is roughly a third of the time of a long take. Pooling the spectrum buffers inside the measuring code would avoid this, but it touches every path that makes them. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt gets the same reuse with far less code.

I put this in a small KeepFreedMemory function and call it first in RunAuto, before any large allocation. I guard both the malloc.h include and the calls with __GLIBC__ so other C libraries still build and keep their own defaults. The cost is that freed memory stays in the process and the resident size stays high after a take, which seems fine for a command-line run. A test can only check that RunAuto still parses and reports as before. The timing gain needs a benchmark on a long take.